The result pane shows the converted picture scaled to fit, so pixel-level detail such as grain, sharpening and fine texture can't be judged. Users want to toggle a 1:1 loupe on the result pane, with an L shortcut and a toolbar icon. The loupe should show the converted result at full size wherever the mouse points.

Today PhotoPage holds the source, EXIF data and converted result, and it has a Command enum of actions ending with Copy and Paste. The result view only shows the scaled result. There is no way to inspect it at 1:1 without saving. I'll add a checkable Loupe command and a ResultLoupe object that the page owns. The page keeps a pointer, builds it after makeActions() from m_resultView and the action, and exposes a const accessor plus lookThroughLoupe(QPoint) that forwards the pane point.

The action's own slot stays empty because ResultLoupe follows the toggle itself. This keeps the loupe logic out of PhotoPage and avoids adding more switch branches to it. Edge cases are stale or missing results. refreshPage clears the loupe, and Loupe is enabled under the same condition as Save: a source exists, the result is not empty, and the result is current. conversionFinished hands over fullSizeJob(), m_result and resultProfile(). MainWindow binds L, and the icon set gains a Loupe drawing and name. Tests should check that the action is disabled before conversion and after a refresh, and that lookThroughLoupe maps pane points correctly.